When an import stages entries of one word that stand side by side in the file, each entry's text is packed as it is staged. When the entries are joined later, every one of those texts is unpacked again, and then the joined text is packed. For files with long runs of repeated headwords this is a lot of pointless packing and unpacking. Texts that are only going to be joined should skip that round trip. The staged entries, the joined texts, the skipped entries and the counts must stay exactly as they are now, including when runs cross batch bounds.

Today `StageImport` reads entries into batches and calls `Convert` on each one. `Convert` packs the text with `stage.Pack`, and the batch is appended to the stage. Afterwards, unless `keepFirst` is set, the entries are grouped by equal word. For every group of more than one entry, the blocks are read back into `TJoinPart`s. `TMerger` then unpacks each one with `FStage.Unpack`, joins the texts, and packs the result. So a text that exists only to be joined is packed once and unpacked once for nothing. Entries of one word usually sit next to each other in a file, so that wasted work is the common case, not the rare one.

My plan is to decide, before converting a batch, which entries have an equal neighbour, comparing with `CompareVnText`, and stage their text unpacked. Each staged entry gets a flag saying its block is raw. The merger then treats a raw part's block as the text itself, and only the joined text gets packed. A simpler option would be to keep every text raw until the grouping pass. But then entries that stand alone would need a second pass to pack them, and large files would keep far more raw bytes on the stage. Restricting raw text to neighbours keeps the extra cost small.

Batch bounds matter. The last entry of a batch may join the first entry of the next batch, and the first entry may join the word the previous batch ended with. So I remember the last word of the previous batch and carry the byte count of its trailing run. I also move the "batch is full" check to before the new item is pushed, so the batch is staged knowing the next entry's word. Problem items and synonyms then have to be pushed after that check rather than inside their own branches.

There are several limits on raw marking. A run whose fields already exceed `maxTextBytes` could not be joined whole, so I stop marking once the run's byte count passes that limit. An entry that is itself larger than `maxTextBytes` will be left out, so it is never raw. With `keepFirst` nothing is joined, so nothing is marked. Entries that share a text through a key must stay packed, because some of them may stand alone. For those I stage a second, unpacked copy and record its offset as `RawCopy` on every entry that points at the text, so a join can read that copy instead of unpacking. A raw entry can also end up alone in its group, for example because a neighbour was skipped. So the grouping step forms a group of one whenever the first entry is raw. The single-part branch of the merger then packs it, and the merger clears `Raw` on every result, which keeps the promise that no entry is left raw when `StageImport` returns.

The duplicate check inside the merger currently compares block bytes. A raw block and a packed block of the same text would not match, so I need a comparison that falls back to comparing the actual texts when the two parts are stored differently. Reading parts also changes: for a shared copy I read `TextSize` bytes at `RawCopy`, and for everything else I read `Block` bytes at `Offset`.

A test should stage a file built from runs of one word, some of them across batch bounds. It should mix plain and rich text, case-differing headwords, a repeated entry, an oversize part and an unstorable word. Optionally it can add words that come back far apart. It should count pack and unpack calls on a file stage, probably zero unpacks when nothing is far apart, and check that no entry is left `Raw`. It should also check that the entries, the texts, and the merged, skipped and resource counts match the in-memory import.